The connection thread pool, like the session cleaner and the web interface stop flag, uses a plain std::mutex. Its locking rules live only in "guarded by lock_" comments, so clang's -Wthread-safety checks nothing. The pool's lock and the fields it guards should be declared so that the compiler checks them, and the pool's behaviour should stay the same.

Today TConnectionThreads holds a std::mutex and a std::condition_variable. workers_ and running_, and each TWorker's Done flag, are marked as guarded only by comments. JoinFinished takes a std::unique_lock by reference so that it can let go of the lock while it joins finished threads. That hand-off is exactly what the analysis cannot follow, because a lock held through a passed-in guard object is invisible to it. I am switching to the project's annotated TMutex and TMutexLock, and to condition_variable_any so the wait can take the TMutex directly. workers_ and running_ become GUARDED_BY(lock_). enqueue, shutdown and Running are marked EXCLUDES(lock_). JoinFinished becomes REQUIRES(lock_) with no parameter, and it calls Unlock and Lock itself around the joins.

The wait predicates read running_, so their lambdas need REQUIRES(lock_) or the analysis flags them. Done sits inside the nested TWorker, and GUARDED_BY cannot easily name the outer lock there, so it keeps a comment. The worker lambda sets Done under a TMutexLock. The other users of std::mutex, the session cleaner, the web interface's stop_lock_ and the session list and its sessions, get the same treatment. A test should show that enqueue still blocks once max_threads_ tasks are running and that shutdown joins every worker. A -Wthread-safety build should come out clean.